When a message line runs past the window's three lines, the preview adds a red, word-wrapped paragraph beneath the strip. That paragraph grows and shrinks as the user types, so the page above the preview jumps. The overflow text should be reported without changing the preview's height.

Right now MessageLinePreview keeps a separate m_overflow QLabel below the strip view. It is word-wrapped, and ShowLine shows or hides it depending on whether FirstByteBeyondLines finds a byte past the third line. When it appears, and whenever a long overflow wraps to more rows, the widget gets taller and takes room from the page above. I want the overflow reported in the heading row instead, which is always a single row. The header already holds the "セリフN のプレビュー" caption and the byte count. When the line overflows, the caption turns red and carries the line number plus the hidden text. The red bar along the strip's foot stays as the visual mark.

To keep the caption to one row I elide the text to the room left after the count label. I set the caption's horizontal size policy to Ignored so a long string cannot widen the layout. The full text goes in the tooltip. When the line fits, I clear the tooltip and the stylesheet. OverflowText no longer reads a label. It returns a stored QString, so callers and tests see the raw overflow, not the elided heading. A test should check that OverflowText is empty for a line that fits and holds exactly the tail past the third line when it does not. It should also check that the preview's height does not change either way.